The capture component cannot open a video capture device yet. Choosing one always fails and leaves it unopened, the size list is empty, input lookup finds nothing, and size changes are ignored. Users cannot pick a resolution or pixel format, or have the nearest size to a requested one chosen. A device's quality and camera settings are not kept between sessions, and the audio device has no stored table of its own. Global settings are also read before the stored-version check, so a wiped store can bring old values back. Device opening, formats and persistence should work end to end.

Today `SelectVideoDevice` does the preconditions: the device lists must exist, the video source must be a capture device, the list must be non-empty and the index valid. Then it returns false, because the comment says the media framework's enumerator is not there to give a capture filter. As a result `OpenedVideoDevice` stays negative, `SetVideoSize` returns early, `VideoSizes` gives an empty string, and `VideoInputIndex` gives -1. `UseNearestVideoSize` only stores its three arguments, and refreshes the preview when capture is not idle and the preview preconditions hold. The header also defines its own `TGraphEventCode` enum that copies the framework's `EC_` codes. Now that the framework's media headers come in, those names would probably clash. I keep only the one code the framework lacks, `EC_PLAYER_BUFFERING` (67), as a plain constant.

The real need is a device pipeline that opens the filter and then knows its formats. Walking the stream capabilities on every open is slow. So the format lists should be loaded from the device's registry key when they are there, and discovered only once when they are not. Discovery has several sources: the capability walk, a VfW-style probe for older drivers, fixed MPEG entries, and DV decoder subtypes. Some devices report only a minimum and a maximum size. For those I build halving and doubling series from seed sizes, clamped to that range. The first size also goes in as a default entry, except when the caller asks for it to be left out. I keep sizes and subtypes as string lists so that `VideoSizes` and a new subtype listing can return them directly. While discovery runs, binding the device should log nothing, and a flag handles that.

Choosing a size needs a few steps. I resolve an entry to width and height, with -1 meaning the current choice. The nearest-size search picks the closest entry to a requested width and height. Then the size, subtype and frame rate go onto the pin. The frame rate is held in hundredths of a frame per second, 2997 by default, and converted to a `REFERENCE_TIME` duration. After that I read back the format the pin really took and update the display size from it. I am renaming the third parameter of `UseNearestVideoSize` to `exactDisplay`, since it is about how the display size follows the match. I still need to check that callers pass it with that meaning. Selection can re-enter on its own thread, so a `Selecting` guard stops that.

For persistence, a device's quality and camera-control values should be read back from the graph when it closes and applied again when it opens, through a video table. The audio device gets its own table. Its selection saves the old table, resets it, loads the new device's values and saves again. In the destructor, after `GlobalRegSave.Save()`, I save the video settings. I also write the audio table to the opened audio device's registry key, but only when its first entry's bool is set and a device is open. Separately, I move `GlobalRegSave.Load()` out of the constructor into `InitializeRunTime`, after `EnsureSyncManager`. The manager checks the stored version first, so values from a wiped store do not come back.

The old inline bodies of `SetVideoDevice`, `SelectVideoDevice`, `SetVideoSize`, `VideoSizes`, `VideoInputIndex` and `UseNearestVideoSize` leave this source and get rewritten wherever the device code ends up. That code also needs the registry helper, and probably the `TDeviceGraph` definition that the header only forward-declares.

Edge cases: devices that report no capabilities and fall back to the probe or the fixed entries; a min/max range with no sizes inside; an index past the end of the list; and the destructor running when no audio device was ever opened. Tests should pin down the nearest-size index for exact and in-between requests, and the series bounds. They should check that loading a saved list skips discovery, and that a saved value survives a close and reopen. They should also check that the global table is not loaded until after the version check.